The CLI tests borrow their temporary home-directory helper from the integration test support, so CLI tests depend on integration-only code just to get a scratch directory. The helper should come from shared test support that any test suite can use without reaching into integration.

Today the CLI program test builds its scratch home with integration::TempDir, and the fixture-based CLI tests do the same for their `home` member. The directory helper has nothing to do with the pty or child-process machinery, and integration is the wrong owner for something several suites need. I want the type to live in a general test-support header under the testing namespace, so the CLI tests include that header and name testing::TempDir.

I keep the pty_pair include, because this file probably still uses the pty helpers for other cases. Whether the integration header still re-exports or defines TempDir needs a look. Any other user should either move too or keep compiling. I'm not changing behaviour. The test that passes "C=" + home.path() to --drive against an absent device should still exit with status 1 and show the box and the reason. The existing tests are the check, and they should pass unchanged once every user points at testing::TempDir.